Clicking a module checkbox in the setup wizard is slow. Each click recomputes which modules are ticked and which are forced on by other modules, and this keeps asking the dialog window for the state of its own checkboxes, about 2,500 times per click with a full module list. The click should respond quickly, with no more window queries per click. Every box must end up with exactly the same ticked and enabled state as today, including the existing one-pass dependency order that key-file authors rely on.

Today `toggleModule` first sets every box's mark from the user's own `moduleChosen` flags, with INIT always marked and disabled. It then runs a nested pass over targets and sources. For each target it calls `dialog.isMarked(moduleBox(m))` on each source in turn, up to the first match, and checks whether that source's `moduleUses` mentions the target's name. That is one window round-trip per pair, which is where the cost comes from. Nothing else writes to the boxes while the click is being handled, so everything those reads return is what this same function just wrote.

So I keep a local array of marks, sized by the module capacity constant, and fill it in the first loop alongside each `setMarked` call. The nested pass reads that array instead of the dialog. When a target is forced on, I set its slot in the array as well as calling `setMarked` and `setEnabled`, so a forced target still counts as a marked source for later targets. That is the one subtle part, because the ordering semantics depend on it. A target that comes before the source that would force it is still never revisited. I keep the single pass and the early exit after the first matching source unchanged. I am not caching the name or uses lookups. The window queries are the expensive part. `moduleCount` has to stay within the array's capacity, which it probably already must for the other per-module arrays, but I should confirm that.

A test should drive `toggleModule` through a fake `DialogPort` and check three things. First, `isMarked` is no longer called. Second, a chained dependency (a marked source forces a later target, which in turn forces an even later one) leaves the same marked and disabled boxes as before. Third, a target placed before its forcing source stays unforced.